The PDV day-close query class still carries its own literal SQL for reads that other modules also perform. These are the client name by code, the first NAOINSEREFRETE from PARAFAT, the first CODOPERPRONTAENTRE from PARATLM, the first USARGENPDV from PARACAD, and the count of a table in RDB$RELATIONS. The same statements are repeated in other query classes, so a change to any of them has to be hunted down in several places and can drift. These reads should come from the shared entity definitions, with the SQL text and the results left exactly as they are today.

Today TConsultasPdvToDia builds several statements inline with QStringLiteral. Cliente prepares "select NOME from CLIENTE where CODCLIENTE = :P" under key 0. FNaoInsereFrete opens "select first 1 NAOINSEREFRETE from PARAFAT" and compares the trimmed first field to "S". FOperProntaEntrega reads CODOPERPRONTAENTRE from PARATLM. FPedidoSeguinte checks USARGENPDV from PARACAD to decide whether to return FUltimoGenPdv. FExisteTabela counts rows in RDB$RELATIONS by name. Similar classes hold identical copies of these strings: TConsultasRelFechaVd repeats the client and RDB$RELATIONS ones, and the PDV helper functions repeat the client-name query. This duplication is the whole problem.

The entity layer under core/entidades is taking on that role. ParaCad and ParaFat in Parametros now expose SqlPrimeiroUsarGenPdv and SqlPrimeiroNaoInsereFrete, and the sibling classes call Entidades::Cliente::SqlNomePorCodClienteCurto and Entidades::Dicionario::SqlContaTabela. So I call those functions here and include Cliente.h, Dicionario.h and Parametros.h. I could instead wrap these reads as higher-level accessors that take a connection, the way ParaCad::CodClienteEmp does. But this class has its own Abre, Primeiro and Preparada helpers and its own caching of prepared statements by key, so returning only the SQL text fits better. Execution stays local and Preparada(0, …) keeps its cache slot. For ParaTlm I still need to confirm that SqlPrimeiroCodOperProntaEntre exists in Parametros. If it does not, it has to be added with the same text.

The text must match exactly. The parameter name :P matters because the parameter lists are positional with one value each. "first 1" must stay, and the column order must stay because callers read Fields(0). The first-row checks must still handle empty results the same way: FNaoInsereFrete returns false when IsEmpty, and FOperProntaEntrega returns an empty QString. The other statements in FPedidoSeguinte, on NPDV and the pedido count, stay inline for now. Moving them is beyond what the shared layer offers today.

Tests should pin down the strings each entity function returns against the old literals, at least for the five used here. They should also check that the behaviour holds. FNaoInsereFrete is true only for a trimmed "S" and false on an empty PARAFAT. FOperProntaEntrega returns empty on no row. FExisteTabela reports true only when the count is above zero. FPedidoSeguinte still takes the FUltimoGenPdv path when USARGENPDV is "S".